Today the annealer's time is planned with a single moves-per-second rate. That rate ignores the fixed start-up cost each run pays on the loader's deep initial tree, which grows with the module count. Short runs look slow, the budget extrapolates badly, and the long runs leave more slack than needed. I want run time modelled as a fixed cost per run plus a cost per move, so that both the plan and the budget size runs more tightly.

At present, ModelMovesPerSecond gives one reference rate: 0.63 microseconds a move plus 6.9 nanoseconds a module. The plan multiplies it by the seconds to get coreMoves_. SearchBudget::MayStart divides the moves of the finished run of most moves by its seconds and scales expected moves by that rate. A run's first temperatures go to the left-deep tree, whose staircases are as long as the tree is deep. That cost is paid once per run, and it grows roughly with N². So a short run reports a lower rate, and one rate cannot describe short and long runs together. It also forces a wide 25 % margin, which is why kLongShare sits at 0.75. I replace the rate with a two-term model, a per-run cost plus a per-move cost, kept machine-independent.

The plan subtracts the per-run cost, clamped at zero, before dividing by the per-move cost. The budget scales the model by how the finished run compared with it, rather than by a raw rate. SearchBudget's constructor therefore takes the model, and its callers and tests have to pass one; tests can pass a pure per-move model. Since the model fits better, the spread around it narrows, and the long share can rise to 0.85. The plan test's bounds should move to lie between 0.85 and 0.95 of the core moves, computed with the model.